The DWG/DXF writer can fill only one block at a time. Opening a second block while one is open fails, so a group that needs its own block cannot hold a dimension's block inside it. There is also no way to place a finished block in the drawing or in another block, no way to give a block its own layer, and no way to write a 2D polyline, either as an entity or as boundary pieces in collect mode. Blocks should nest: closing one returns to the one that was being filled before. Closed blocks should be insertable, block layers settable, and polylines writable.

Right now `DwgOut` tracks the block being filled with a single index, `currentBlock_`, where the sentinel `kModelSpace` means model space. `createBlock` refuses to run while `inBlock()` is true. `closeBlock` always drops back to model space. `currentBlock()` uses the stored index only when it is not the sentinel and is inside `db_.blocks`. Because of this, nesting is impossible. If a group's block is open and a dimension inside it wants its own `*D` block, the writer either refuses or loses its place in the group.

My plan is to turn that index into a stack, `openBlocks_`, with the innermost block last. `createBlock` pushes, `closeBlock` pops, and `currentBlock()` reads the back of the stack. It keeps the bounds check and falls back to model space when the stack is empty. `inBlock()` becomes "stack not empty". `startUp` clears the stack instead of resetting a sentinel, which also gets rid of the sentinel constant. I considered saving and restoring the previous index inside `createBlock`/`closeBlock` pairs at the call sites. That would spread the bookkeeping across every caller, and a stack says the same thing in one place. Popping an empty stack stays a harmless no-op that still returns 0, which matches how `closeBlock` behaves today outside a block. The `-1 while a block is open` rule goes away, so any caller that leaned on that rejection probably needs a look. In `dimension`, the early close now fires only when the innermost open block is the shown `*D` block, so an enclosing group's block stays open.

Once blocks can nest, the outer block needs a way to show the inner one, so I'm adding `insert`. It looks the block up by name and rejects unknown names. It also rejects any block that is still on the stack, because inserting an open block would put a block inside itself. The insertion point must be finite and the scale finite and non-zero. All three scales get that single value, and the entity goes through `add` like the other curves, into the current block or model space. `setBlockLayer` sets the layer on the innermost open block and adds the layer to the table when it is missing. It returns -1 outside a block or for an empty name.

The new `polyline` writer needs at least two points, all of them finite. A polyline counts as closed only when `closed` is set and there are more than two points. Two points closed back on themselves would just repeat the segment, so that case is written open with flags 0. Vertices are written with z set to 0, because this is a 2D polyline. In collect mode nothing is added to the drawing. Instead the segments go into `boundary_`, including the wrap segment from the last point back to the first when the polyline is closed, the same way the other curves feed boundaries.

The header comments need updating: `createBlock` now describes nesting and no longer mentions the open-block rejection, and the new methods get their contracts. The existing test that expects a second `createBlock` to fail while one is open has to be dropped.

The test should pin down nesting in full. Open "outer", then "inner". Check that inserting outer fails while it is open. Draw a line, close inner, and insert inner at (5,6,0) with scale 2. Unknown names and scale 0 must be rejected. Then close outer, confirm `inBlock()` is false, and insert outer into model space. Outer should hold exactly one entity, an Insert of inner with that point and x/y scale 2, and the last entity written should be the Insert of outer.